The bet list keeps about a million listed bets in memory at once, and each one is bigger than it has to be. It holds its date as a QDate and its outcome colour as a stored integer, and surebet-only figures sit in every leg. The listed bet should be slimmed to 64 bytes. The running balance, the extremes and the drawdown must still come out exactly as they do now.

In the balance walk, initialState and walkBet read b.date directly as a QDate. They seed MaxBalanceDate and MinBalanceDate from the last row when it has one leg, and they record MaxBalanceDate, MinBalanceDate and DrawdownTo as the balance moves. A bet whose date did not read adds nothing: that test is b.date.isValid(). ListedBet is shrinking to hold a julian day in a qint32, with ListedBet::NoDay for a date that did not read, plus a date() accessor that gives back an invalid QDate for NoDay. The member goes away, so this file has to follow. The extremes still want QDate values, so where a date is stored I call date(). The skip test compares b.day against ListedBet::NoDay rather than building a QDate for every bet. It is cheap, and it says the same thing, because the day is NoDay exactly when the date did not read.

One edge case is worth care. An invalid QDate built from NoDay has to behave like the old invalid date in the extremes, and date() handles that explicitly. Probably the scan already stores NoDay for unreadable dates, so I should check that the builder writes day where it used to write date. A test should fix the balances and the extreme and drawdown dates for a list that mixes valid bets with unread-date bets. It should also cover a final single with no date, whose seeded dates should stay invalid.